Running statement text goes through caches keyed by SQL text: split statements in the statement runner and prepared forms in the connection. These lookups happen on every run and should share one map type, with the same results and the same size bounds as today.

Today statementsOf keeps a QHash from the text to its split statements. It returns a hit through constFind. On a miss it clears the hash once it holds more than 1000 entries. Then it runs the dictionary rewrite, adapts it to the dialect, splits the result and returns what QHash::insert gives back. Connection::prepare has the same shape with its own bound of 2000. I am moving both caches to one text-keyed map type so they behave alike. That type has standard-map-style access: find and end, an iterator whose ->second holds the value, and emplace that returns a pair whose first is the iterator. In the header, mSplit becomes SqlTextMap<QStringList>, and this function's body has to follow that interface.

The behaviour must not change. A hit still returns the cached list. A miss still clears past 1000 entries before it inserts. The emplace cannot collide, because find has just failed and clear only removes entries. The QStringList is still returned by value, so the caller gets its own list whatever the map does later. A test should pin down three things. Repeated calls with the same text return identical statements. The dictionary rewrite is applied on a miss, and its result is what a hit returns. Results stay correct after the cache clears past its bound.